When an imported metadata file writes a vocabulary field as bare text, such as an interactivityType that holds only the word and has no source or value element, the reader drops that value without a word. The field stays empty, or the text gets reported as some other unsupported part. The user should see one clear notice per such field, naming the category and the element with "(no value element)", so they know why the field came out empty.

Today `Walk::value` returns the second element child of a vocabulary element, or else its child named "value", and it returns null when neither is there. So a vocabulary that only carries text yields null and nobody hears about it. `forVocabulary` passes over "source", hands the "value" text on, and gives every other child to `other`. A bare text node can therefore end up reported as an unrelated leftover, if it is reported at all. I want one check that finds a vocabulary element with no "value" child and at least one text child, notices it as `noValueElementText(m_category, localName)`, and returns true. `value` calls it when it comes up null. `forVocabulary` calls it first and skips the text nodes when it is true, so the field is named once as bare and not twice. Since the check emits a notice, `value` and `forVocabulary` lose their const and take a non-const `Walk`.

The 1.2 reader's `vocabularyValue` needs the same treatment. Any custom readers that look up "value" themselves also have to call the check, such as status handling and the requirement type. An element that has a value element, or has no text at all, must not raise the notice. A test file whose vocabularies are all bare should give exactly one "(no value element)" notice per field and leave those fields empty.